The fast drawing path for dense traces has no test for runs of points within one pixel column that touch the top or bottom row of the plot in the middle of the run, nor for a trace whose last run is a single point on the top row. Those edge rows are where an error would show first. Add a test that holds the fast picture to the expected one in these cases, with and without symbols.

The existing fast-drawing tests compare pictures through expectSamePicture for time-ordered runs and for steep or shallow lines with few points. None of them puts a point exactly on the edge rows from inside a column's run. To build that case I use 64 × 2000 points spaced 0.0025 apart in x, so each column over the 0 to 330 range gets many points. The values are a slow sine with small normal noise, seeded for reproducibility. Every 256th point at offset 30 is set to 1, and at offset 150 to −1. With the y range at ±1, those spikes land on the top and bottom rows in the middle of a run.

A second trace copies the first but sets its last value to 3 and uses a range of ±3. Its final run ends alone on the top row, a final value that, per the test's own description, the line leaves out. I loop over symbols on and off and add a SCOPED_TRACE naming each case. Point mapping is gaining SSE2 and AVX2 kernels, and mapPoints now picks the widest one available. So this test probably also checks that whichever kernel the drawing uses gives the same edge-row pixels. The kernels get their own per-kernel comparison in the point-mapping tests.